Every month save parses the existing month file again before replacing it, even when that file is exactly what this process just wrote. Saves should skip that redundant read, but a file damaged since our last save must still be kept aside, never overwritten.

Right now `KeepUnreadable` stats the path and, for any regular file, runs `XmlDocument::Load` to decide whether to move it aside. For the common case of saving the same month again, that is a full parse of a file we know parses, because we wrote it. I want to remember, after a successful `doc.Save`, the path, device, inode, size and nanosecond mtime from stat. I will skip the load only while all of these still match. Comparing content would mean reading the file, which is the cost I'm removing. Inode alone is not enough, because an edit in place keeps the same inode.

The record is shared process state, so it needs a mutex. If the stat after a save fails, I clear the record rather than trust it. A test should write the file, overwrite it in place with truncated XML, and save again. It should then assert that an `.unreadable-` copy exists and that the new file equals the fixture.